The comments in the skinned-window UI tests explain the pointer "nudge" wrongly. One blames a move that arrived while an earlier press still held the mouse captured. The other only says a single move was sometimes not seen drawn. The real cause is a late pointer event from Wine's X11 driver after SendInput. The comments should state that cause so nobody "fixes" the program for a platform quirk.

Both HoverPixelBecomes and the wait before letting go of the pressed query button move the mouse again at every look, alternating one pixel each time. Only the comments around this are inaccurate. In HoverPixelBecomes the comment says a move that reached the window while a press held capture goes unseen by the part. In CaptionFrameAndControlsAreDrawnInSkinOne the comment just says one move alone was sometimes not seen drawn. A trace of the frame's messages shows something else. After a SendInput move, Wine's X11 driver sometimes delivers a late pointer event carrying the position from before the move, and GetCursorPos agrees while that event is handled. The pointer then returns to the real position with no message at all. A part follows the last event it got. The engine resets parts from the real position when the leave notice arrives, but a part that the stale event took away before the pointer came back gets no notice.

I am not changing the engine. A real user's moves come as a continuous stream of events, so the later events correct a part, and the fault belongs to the platform under test. I am only rewriting the comment at HoverPixelBecomes with the trace detail (move to 509,369, move to 857,183, nothing more, pointer at 509,369). The button-release comment will point back to it. No test logic changes, so behaviour and assertions stay as they are.